Turning many lines of Windows-1252 text into one QString for a big document fill is written out three separate times: the plain-lines setter, the reading pane and the report batching. Each copy sizes, converts and joins in its own slightly different way. There should be one shared way to do this fast fill.

Today SetPlainLines, ShowReadingLines and MakeBatch each build their own joined string. Each first sums the line lengths plus one separator per gap, allocates an uninitialized QString, then writes each byte's UTF-16 unit directly. SetPlainLines calls common::Cp1252ToUnicode for every byte. ShowReadingLines rebuilds a 256-entry table on every call. MakeBatch keeps a static std::array. The separators differ ('\n' versus QChar::LineSeparator), and the items differ too: plain strings in two places, the text field of ReportLine in the other. So I'll put a template into the convert header, taking an iterator range, a separator and a textOf accessor. It sits beside a single lazily built static table of 1252 units that lives in the .cpp.

I'm not making each caller build a vector of strings first, because a string per line is exactly the cost these fills avoid. The first pass computes the size and the second writes, so an empty range gives an empty string and there is no leading separator. MakeBatch still decides its own run bounds and simply passes iterators. The callers' cp1252.h and array includes can go. A test should pin down empty input, one line, bytes 0x80–0x9F mapping through the table, and the final length being exact.